The wait cursor is handled three different ways: a private helper in the main form, hand-written restore structs in the navigation code, and bare set/restore calls in the grid's last-row handler. In that handler, an exception other than dao::Error leaves the cursor stuck on busy. Every long operation should show the busy cursor and always restore it, however it exits.

Today the lastRowWanted lambda calls QApplication::setOverrideCursor before the try and restoreOverrideCursor in two places: inside the dao::Error handler and after the block. Any other exception from fetchAll skips both restores, so the override stack is left unbalanced and the cursor stays a wait cursor. The form already has a small RAII BusyCursor in an anonymous namespace, but only the tab-switch code can use it. Navigation::move, applyFilter and sortBy each declare their own local Restore struct. I will move that RAII type into a shared app header and use it in all four places, rather than adding more manual restore calls.

In the lambda I declare the guard inside the try block. It is destroyed as the exception unwinds, so the cursor is restored before showError runs. That keeps the current behaviour of showing the error with a normal cursor, and the normal path is restored before widenToRows, as it is now. The tab-switch code should keep working unchanged once the local definition is gone. I still need to check that it picks up the shared type without an app:: prefix. A test should throw both a dao::Error and an unrelated exception from the guarded work, then assert that QApplication::overrideCursor() is null afterwards.